When a document is edited outside the program after its tags were saved, the tags open at their old offsets and end up covering the wrong text. Tags should follow their text to its new place when the document is opened. That move should be a single step that Undo takes back, and nothing should be written until the user saves. Tags whose text cannot be found should be kept, shown to the user and not silently lost. The user should be told how many tags followed their text and how many could not be placed.

Today `Commands::open_document` hands `document_.tags.open` a reader that loads the document and adopts its tags as they stand. `show_document` then refreshes the popup and scrolls to the saved top line. Nothing checks whether the text changed underneath the tags. The loading side will work out where each tag's text went and return the moves, the tags taken out, the tags added back and the counts. `open` runs before the document is on screen, and `TagDocument::open` starts the history afresh, so any move made inside the reader would vanish into that reset. So in the header I keep the result in two new members, a `TextFollowing following_` and an `std::optional<ReanchorCounts> followed_`, and add a private `follow_text()`. `show_document` calls it after the open, where `document_.tags.follow_text` can record everything as one undoable step.

Both members have to be cleared at the start of every open, so a failed open cannot leave a stale result for the next show. `follow_text` clears them after use, so a second `show_document` does not apply the step twice. Commands also needs a reference to the window that lists unplaced tags, so the constructor takes an `UnplacedTags&`. That means whoever builds Commands needs a look too. The tests should pin down that following the text in one pass leaves the same list as moving, taking out and adding tags one at a time, and that one Undo restores the list as it was before.